The message-loop emulation in the test harness always hands messages on with TranslateMessage and DispatchMessageW. A class library that runs its own application message processing (pre-translation, dialog keys and the like) therefore behaves differently under the pump than in real use. There is also no way for a test to learn which standard cursor a control has set. We want the class library to plug its own message handling into the pump and modal loops, modal loops to run the scripted-answer handler for a named owner window, and tests to be able to check cursors against standard resource numbers.

Right now PumpUntilIdle and ModalLoop dispatch each message the plain way, with TranslateMessage and then DispatchMessageW. Whatever a class library's application object does in its own loop, such as filtering, accelerator or dialog navigation, is skipped whenever a test drains the queue. The fix I prefer is one replaceable hook, a PumpDispatcher taking MSG&. It defaults to the current behaviour, and SetPumpDispatcher answers the previous dispatcher, the same way SetIdleHandler and SetModalStartHandler already do, so a test can restore it afterwards. I am not adding a per-call parameter to PumpUntilIdle, because every call site, including nested modal loops, would then have to thread it through. A single install point keeps the library's wiring in one place. Both PumpUntilIdle and ModalLoop must route through the hook. The filter argument of ModalLoop still comes first and may consume a message, as modal menus need.

ModalLoop currently takes no owner, yet the modal-start handler is defined to receive the loop's owner window. So ModalLoop gets an HWND owner parameter and runs the modal-start handler itself before it starts waiting. Callers that used to fire the handler themselves (the comment lists forms, menus, message boxes and dialogs) probably need to stop doing so, to avoid running it twice. Every existing ModalLoop caller has to pass its owner.

CursorResourceId maps a standard HCURSOR back to its resource number (32512 for IDC_ARROW, and so on) and answers 0 for other cursors. Its implementation depends on how LoadCursor hands out handles, which I still need to check. Tests should pin down four things. The default dispatcher still translates and dispatches. An installed dispatcher sees every message from both PumpUntilIdle and ModalLoop, while messages the filter consumes never reach it. The modal-start handler runs once and gets the right owner. CursorResourceId round-trips IDC_ARROW and gives 0 for a custom cursor.